Voxels can now keep their point data in memory instead of in a data file, but the RCS file writer assumes every voxel's data sits in its data file. A voxel whose data is held in memory must still land in its own place among the concatenated data files, so the written scan stays correct.

Today the writer lays out the head, the voxel count and one record per voxel. After them it puts the voxels' data files back to back, reading each one from node->filePath(). The converter's fast path now lets a voxel keep its records in memory, with heldData() on the node and holdData() to set it. For such a voxel there may be no file at the path at all. The writer probably has to ask each node for held data first and fall back to the file only when there is none. It must keep the voxel-list order, so a held voxel between two file-backed ones still sits in its slot. Sizes used in the voxel records should probably come from the same source, but that still needs a look.

The test should pin the ordering edge case. I take three voxels and hold the middle one's bytes in memory after deleting its file. Then I check that the bytes after the head, count and three records equal the original concatenation, exactly as if every voxel were file-backed.